The grid view keeps a picture of every cell the first time it paints it, up to a fixed budget of several megabytes. On a board with a column whose text changes every second, such as an age, almost every picture is of text that is never shown again. Memory fills with useless pictures even in a small window. Pictures should be kept only for cells that come back, and the memory they take should follow the window's size.

Today CellPainter::paint looks up a Key (shown text, size, state, ratio, palette key) in a QCache. On a miss it renders the style's cell into a pixmap and stores it. The constructor sets the cache's maxCost once to 12 MB. That pays off for rows a pass only moves. But an age column, or a moving station's new position, produces a cell painted once and never again. Each of those still costs a pixmap, so the cache churns at its full budget. I considered just shrinking the fixed cost, but a fixed number is wrong for both large and small windows. Instead I will make a picture only the second time a key is painted. A QSet of key hashes, seen_, records first paints and draws them directly. On the second paint the hash is removed and the picture is made. A hash collision only makes a picture one paint early, so storing hashes rather than whole keys is fine. seen_ must stay bounded, so I clear it once it reaches 8192 entries. Forget() must clear it too.

The budget becomes two views' worth: device width times ratio times device height times ratio, times 4 bytes, doubled, and clamped between 1 MB and 12 MB. I recompute it per paint and reset maxCost when it differs. I'll expose KeptBytes() for tests. One test should show that a cell painted once leaves no picture and a second paint makes one. A second test should tick an age column: one paint per tick keeps the store no larger than after the first screen, while two paints per tick grow it but never past two views.